Two edge-selection paths in this file, one that runs selections over all cores and one that selects near neighbours, each carry their own copy of the same two steps. Both compute where every node's flags begin in one shared flag array. Both then walk the nodes in order and enter the flagged edges. The copies differ only in their loop counter types and bounds. If one copy gets a fix, such as a change to progress ticking or to how edges are entered, the other can silently drift. I want each step to live in one place, with both paths behaving exactly as they do now.

Today, `edges_all_cores` and `edges_near` each build an offsets vector of count+1 zeros. Entry i+1 is entry i plus `in_conn.size(i)`, so the last entry is the total number of flags. The `picked` byte array is sized from that total. After the parallel selection, each function loops over its nodes in order. It calls `tick()` whenever `(i & 4095) == 4095` and skips nodes whose list size is zero. Otherwise it wraps the node's ints and floats in `Vector` views and calls `kb::pairweave::enter_selection` with a `FlaggedPositions` that starts at `picked + offsets[i]`. The all-cores path runs up to `stop` (from `first_refused`), as a `std::ptrdiff_t`. The near path runs up to `n`, as an `int`. Apart from that the two blocks are the same text.

The cause is plain duplication. I want two small file-local helpers. One builds the offsets for the first `count` nodes. The other enters the picked edges for the first `count` nodes given those offsets and the flag pointer. Both take `count` as `std::ptrdiff_t`, so `stop` passes straight through and `n` widens from `int` without loss. The parallel selection stays in each caller. Its body really differs between the paths: one calls `select_nodes` with grain 256, the other builds a per-row scratch and uses grain 64. Folding that into a shared helper would need a callback. It would also hide the one part that is truly path-specific. So I keep the split at offsets, then selection, then entry.

I also considered one helper that allocates `picked` as well and returns both arrays. But `picked` is only allocated from `offsets.back()`, and leaving that allocation in the caller keeps each caller readable. The entry helper takes a raw `const unsigned char *` rather than the vector. That matches how the selection lambdas already use `picked.data()`.

Edge cases. With count zero, the offsets vector has one zero element, so `offsets.back()` is still valid and `picked` is empty. The entry loop does not run. A node with an empty list is still skipped before any pointer arithmetic, so no zero-length view is built. The tick cadence stays tied to the node index and not to entries processed, as before. In `edges_near` the loop index used to be `int` and is now `ptrdiff_t`. `enter_selection` receives `i` either way, so I should check that its node parameter accepts the wider type without a narrowing warning. The all-cores path already passed a `ptrdiff_t`, so this is probably fine.

Nothing outside these two functions should need to change, since the helpers are local to the file. I'll place them right before `edges_all_cores` so both callers can see them. The offsets in `edges_near` become `const`, which is fine because they are only read after they are built.

For tests, this should be a pure refactor with identical output. A test should run both paths on graphs that include empty neighbour lists. It should also run the all-cores path where `first_refused` stops before `n`, so that the one-node loop picks up from `stop`. The test then checks that the resulting connection and weight stores match the previous results exactly, including node order and which edges are kept. It should also cover a graph with more than 4096 nodes, so the tick branch runs in the shared loop.